Tests redirect the program folder with a bare setter and have to clear it themselves afterwards. If they forget, or nest two test folders, the override leaks into later tests or gets dropped early. The redirect should restore whatever was in place before, automatically, when the test's folder goes away.

Right now setProgramFolder takes the mutex, stores the folder, and appends a trailing "/" when the folder is non-empty and lacks one. Every caller has to remember to reset it with an empty string. TestFolder and BenchFolder do that in their destructors, and PrintDialogs does it in TearDown. A reset to empty wipes any outer override, so nesting breaks. I'll swap the setter for an RAII guard, ScopedProgramFolder, which is non-copyable and remembers the previous value, putting it back in its destructor. Both directions go through one helper, exchangeOverride. It normalises the slash outside the lock, then swaps under g_mutex and returns the old value. So the same path handles both setting and restoring, and "empty means none" keeps working.

Callers hold the guard as a std::optional member and emplace it once their temp directory exists. The teardown resets in TestFolder, BenchFolder and PrintDialogs then go away. PrintDialogs probably relies on its TestFolder member for the override now, which is worth a check. Guards must be destroyed in reverse order of creation. A test should nest two guards and check that programFolder returns to the outer folder, then to the unset default.